Stepping a field value with a key, such as "+" in a number field, handles each error type in its own place. Any refusal while stepping should reach the user through the field's refusal notice. A quiet abort should stay silent. The key should count as taken whenever the step is refused, so the handler matches the other write paths.

Today CalcKeyPress commits the half-typed text and then calls StepFieldByKey inside a try block. It catches db::AbortError silently and emits writeRefused for db::EngineError and core::DataModuleError. After any catch it falls through to return true, so a refused "+" is not typed into the number. EngineError now derives from a shared Error base. FieldLink::write, DatasetModel::setData, GridCursorLink::followView and TdmOps all route their refusals through guarded. Keeping a hand-written catch list here would drift: another error kind would escape into Qt's key handling.

I will start a local taken flag at true and let the guarded lambda overwrite it with StepFieldByKey's result. A refusal or abort then still returns true, and a successful call still passes its own true or false through. The message callback emits link->writeRefused. I still need to confirm two things: that guarded skips the callback on an abort, and that this file includes its header. Tests should cover four cases. A refused step emits writeRefused with the message and returns true. An abort emits nothing and returns true. A DataModuleError is still reported. An accepted step returns StepFieldByKey's value unchanged.